A helper should end when the daemon that started it dies. Today the helper starts a thread of its own to watch the daemon's end of the channel. That thread lives inside the confined process next to the loaded library, and when it cannot be started the helper refuses to run. The kernel should end the helper instead, so no helper outlives its daemon, even though it runs as another user.

Right now `keepOnlyHelperCapabilities` keeps CAP_SETUID, CAP_SETGID and CAP_KILL permitted but clears every effective bit. `signalHelper` raises CAP_KILL just around the `kill` in `reap`. The helper's `main` calls `endWithTheDaemon` after `confine()`, and `inTheLibrary` exists for the helper's side. I want to drop that watcher thread, and with it `endWithTheDaemon` and `inTheLibrary`, and rely on PR_SET_PDEATHSIG. The catch is how the kernel delivers the death signal: it checks it like a kill sent from the dying daemon. The helper belongs to another user, so the daemon needs CAP_KILL effective at that moment. It can raise nothing then, because it is dying. So CAP_KILL has to stay effective all along, set once at start-up where it is permitted. That makes `signalHelper` pointless, and `reap` can call `::kill` directly. The header comment must then describe CAP_KILL as effective throughout.

There are edge cases I still need to check where the child is set up. The death signal is probably cleared by the uid change, so the prctl call belongs after `becomeHelperIdentity` and before exec. The daemon may also die before the call, which a `getppid` check would catch. Tests should pin down that the effective set holds exactly CAP_KILL after start-up, and that killing the daemon ends its helper. They should also confirm that `reap` still kills a stalled helper.